The subset-sum bound used for pruning is too loose in two situations. One is when "stray" items sit among the items that fit. The other is when the regular items share a modulus of 0 or above 1 and only some of them fit together. Because of this the search explores branches it could cut. Tighter bounds are wanted for both cases so that the search prunes earlier.

Right now TSubsetBounds::Bound starts from an index and works out a bound for the remaining capacity and target. RegularBound covers the regular items from index q on, assuming all of them fit into remaining. When strays come at or after the first item that fits, that single regular pass probably cannot account for them well. When the regular items' modulus is 0 or above 1 and not all of them fit together, the "all fit" assumption gives up precision.

I plan to add two private helpers rather than growing RegularBound. StrayBound will try each combination of the strays at or after q and let the regular items fill the rest. ResidueBound will take a count: the most regular items that fit together, which must be fewer than there are. Bound and RegularBound will then need to dispatch to these helpers. Tests should pin down cases with strays after q, and cases where the count limit binds, with modulus 0 and modulus greater than 1. They should check that the bound is still valid and no looser than before.